The call that adds the centred title label in `MVContentViewController::onCreateView` is written as one over-long line that doesn't match the project's formatting style. It should be reflowed to fit, with the title still rendered exactly as it is today.

Right now `onCreateView` builds the title markup in one expression. It concatenates the opening align, font_size and color tags, then `escaped(_title)`, then the closing tags, and passes the result to `_addLabel(box, ...)`, all on a single line. Other work is landing in the project at the same time, including new list-screen tests. I want this file to stay consistent with the formatting used elsewhere, so a formatter pass or review doesn't keep flagging this line.

Nothing about behaviour should move. I'll break the expression right after `escaped(_title) +` and indent the closing-tag literal as a continuation of the argument. That is probably what the formatter itself would produce. I could instead pull the markup into a local variable or split the literals differently. That touches more than needed and risks changing the exact markup string, so I'll keep the single expression. The string must stay character-for-character identical, including the `#4dcfff` color and the closing tags. There is no logic to test. Existing tests should still pass, and running the formatter again should leave the line unchanged.